History snapshots currently store every layer's picture as pixels, and they store base and the output in full as well. Most of these pictures can be rebuilt, so the snapshots take far more memory and disk than they need to. A layer that still shows just the file it was loaded from could be read from that file again. Base could be recomposed from the layers, and the output is often identical to base. Snapshots should record these pictures by what produces them, and keep pixels only where nothing else can reproduce the picture.

Today `Layer` records its `fileName` but not whether its surface still holds that file's picture. Anything may have drawn on the surface since the load. `LayerStack::compose` draws the layers into base and refreshes the output, and after that nothing records what base was built from. Surfaces are getting a `stamp()` that is kept by copies and lost on any writable row access. Building on that, I add `fileStamp` to `Layer`, so a snapshot can tell that the surface still holds the loaded file. I also add `composedFrom_` and `composedStamp_` to `LayerStack`, which record the stamp and geometry of every visible layer at compose time plus base's stamp straight afterwards.

To split it cleanly, `compose` now calls a new `composeBase`, and `baseIsComposed` answers whether base can be rebuilt. The rebuild test has two traps. The first: where the bottom layer does not cover the screen (hidden, masked, offset, or too small), base keeps leftovers from before. In that case I store a zero stamp, meaning base cannot be rebuilt. The second: a message that types itself out becomes visible after base was composed. So any layer that was hidden then and is shown now is reported in `hidden`, and `composeBase` can leave those layers out. Any other difference, or base drawn on since, means base must be kept as pixels. A hidden layer compares as an empty record, so whatever it holds does not matter.

Tests should cover the following. A snapshot that stores base as composed should restore identical pixels, including the case with a typing message shown. Drawing onto base or onto any layer after composing must force pixels. A bottom layer that is offset or masked must never be treated as composable.